On the station map, the nearest station's pin can end up hidden under the station list. This happens for example after the locate button re-centres on the rider. The pin's label is also small and hard to read. When the station-detail request fails, the screen never hears about it and so cannot try again. When the rider returns to the screen after moving, the drawn walk still starts from the old spot. The pin should stay in sight, the failure should be recoverable, and the walk should be current.

Today the controller only implements `getEstopDataSuccessWithResult`. `GetEstopFromStationId` passes an empty lambda as its failure action, so a failed transfer is silent and the station detail never arrives. I'll give the request a `failAction` that calls a new `getEstopDataFail` delegate method, which this screen overrides so it can ask again. Likewise, `viewWillAppear` returns straight away once `firstLoacation` is set, so a rider coming back after walking somewhere keeps a stale route. I'll keep `_walkFrom`, the point the drawn walk starts from. On reappearing I'll re-ask the route only if the rider has moved more than `kWalkAgainMetres`, set at 10 m, so that GPS jitter doesn't trigger requests.

The pin problem is geometric. Centring on the rider puts a station roughly 190 m away below the list. I could simply centre on the station, but that throws away the rider's view. Instead I'll compute `uncoveredMapRect`, the part of the map in map points that the list leaves visible, and move the map the least distance that brings the pin's shown area inside it. That shown area is `kPinShown`, the marker plus the title plate above the tip, so a Mercator helper is needed. `_revealOnAnswer` makes only the next nearby answer do this, so a user who pans away isn't snapped back. The pin itself is redrawn larger, at 400 by 100 with a 30-point title on a plate, and `kPinShown` has to agree with that drawing.

The header also gains `_journeyButtons` as an `Overlay`, set up by `addJourneyButtons`. A test should open the map with the rider about 0.0017° north of a stop that is still the nearest one, pan away, tap locate, and check that the current station's pin lies inside the window and outside the list.